A few source lines are longer than the project's line-length limit: the list of rejected file names in the image-loader refusal test, and a long format string in the benchmark's text output. They should be rewrapped to fit, so formatting checks stay clean, without changing behaviour.

The loop in WhatIsNotAPictureFileIsRefused iterates over twelve names that ChargeurImage::Charger must refuse. Its first line packs seven names onto the line with the for header and runs past the column limit. The fix is purely cosmetic. I move "vide.png" down to the continuation line, so the first line holds six names and the second holds six. I keep the braced list and the aligned indentation instead of pulling the names into a separate named array. That keeps the test reading the same way. The set and order of names must not change, because each name is paired with a fixture built earlier in the test, such as the fifo tube.png.

The same limit is exceeded elsewhere. In ImprimerTexte, I split the printf format into two adjacent string literals, which the compiler joins back into the identical text. Nothing new needs testing. The existing test should still refuse all twelve files, and the benchmark's printed text should be byte-for-byte the same.